The multiplying and dividing fraction drills are configured separately, even though their setups differ only in form number and where the results grid sits. Each drill repeats the same title, menu, instruction and row layout. I want one shared definition so the two drills cannot drift apart.

Right now the DrillRows helpers give me startInstruction() and productRow(), but each of the two drills still fills in its own DrillSetup. That means setting the chapter title, the two menu items ("２つの計算" and "３つの計算"), the instruction, lastLabel 20, three bars and the product row, all by hand. The header comment I am adding says the drills differ only in form number and grid position, so I am making those the parameters. I am adding productSetup(form, titles, gridLeft) next to productRow(), built on the existing helpers. The title comes from titles.chapter. I am not folding the gridLeft value into the helper, because each drill owns its own layout.

productSetup calls productRow() before that function's definition in the source file, so the header must declare both, and it does. The multiply and divide drill sources probably still need to be switched over to call the helper. A test should check that both drills get identical setups apart from form and gridLeft.